Title-block reading today relies on text alone. It has no view of the straight horizontal and vertical rules a vector sheet draws, and those rules are what mark out the title block's boxes and fields. Each page that was fully read as vector should keep its ruled lines, so later stages can use that structure.

In runTakeoff, each page is read into run.pages through readPage. When the page has paths and nothing was left unread, its paths go only to run.siteLines.offer. Those paths are not kept on the PageText, so title-block code has nothing to work from. PageText is gaining a RuledLines field holding merged horizontal and vertical strokes. It is documented as empty when the paths were not read. The natural place to fill it is the same branch that already has *page.paths in hand. I compute ruledLinesOf(*page.paths) there and store it on run.pages.back(), before offering to siteLines.

I am not recomputing it later in the title-block pass, because the paths are only available here while the page is open. Pages with no paths, or with unread parts, keep an empty ruled set. That matches the documented meaning and keeps consumers from trusting partial geometry. The extractor itself lives in engine/sheet/ruled_lines.h. A test should check that a vector page ends up with ruled populated and that a page with unread content leaves it empty.